The X11 test file starts its own Xvfb by hand. It searches for the program, passes a pipe end through -displayfd, polls for the display number and reports why things failed. The project already has a shared test helper that does exactly this, so the file carries a second copy of the same logic. That copy threads an extra file-descriptor parameter through its Spawn function only to serve this one case. The X11 tests should get their server from the shared helper at their own 1280x1024x24 screen size, so that a single implementation governs starting, skipping and shutdown.

Today the XServer singleton in this test file finds Xvfb with FindProgram. It opens a pipe and calls Spawn with "-displayfd" and the pipe's write end. It then reads digits off the read end until a newline, using poll with a 10000 ms limit. It records a why_ string when Xvfb is missing or sends nothing, and it sets DISPLAY and QT_QPA_PLATFORM itself. Its destructor stops the pid. Spawn closes every descriptor from 3 to 255 except keepFd, and that exception exists only so the -displayfd pipe survives into Xvfb. The window-manager fixture passes -1 in that slot just to reach the env argument.

The shared helper qv::Xvfb already covers all of this. It gives Display() and Why(), ends the server with the object, and leaves Display() empty with a reason when there is no server. The one thing it lacks for these tests is the screen size, because it hard-codes 320x240x24. The X11 tests need 1280x1024x24, probably because maximisation under a real window manager wants room. So I give the helper an explicit constructor that takes the screen string, defaulting to 320x240x24 so existing callers keep their current size, and I pass it through in place of the fixed argument.

With that, XServer holds a qv::Xvfb member built with "1280x1024x24". Running() becomes a check that Display() is non-empty, and Why() forwards to the helper. The constructor sets DISPLAY to the helper's Display() string and QT_QPA_PLATFORM to xcb only when the server runs. The hand-written destructor goes, since the member stops its own server. I also drop the poll.h include, and I drop keepFd from Spawn so it closes every inherited descriptor from 3 to 255 unconditionally. The UnderWindowManager call then becomes Spawn(program, args, env). I prefer this to leaving keepFd in place for the future, because no caller would use it.

A few details need checking. The old code prefixed ":" onto the number it read, so I need to confirm the helper's Display() already includes the colon before I feed it to setenv. The helper looks only at /usr/bin/Xvfb, while FindProgram searched more widely, so a machine with Xvfb installed elsewhere would now skip these tests. The message text for a missing Xvfb matches the old one. Member order also matters: xvfb_ must be constructed before the XServer constructor body reads it, and as the only member it is.

For testing, the existing suite is the check. On a machine with Xvfb, the X11 tests should still run at the larger screen and the window-manager cases should still maximise. Without Xvfb they should skip with the helper's reason. Other users of the helper should keep their 320x240 screen through the default argument.